When a new start makes playing voices give way, a voice whose ending is already scheduled to begin at or after that point is handled wrongly, unless it is a swapped voice waiting for its switch. If an earlier pending start had set it to fade from a later frame, and the new give-way cancels that start, the voice keeps playing at full level until the old fade point instead of fading from the new one. Any ending that begins at or after the give-way point should be dropped, and the voice should fade from that point.

Today `giveWay` sorts each voice by its start and its scheduled `end`. A voice not begun by `from` is cancelled. A `Swapped` voice whose switch is at or after `from` gets its switch dropped and fades from `from`. Any other voice whose `end` is no later than the new fade's end is left alone, on the assumption that it ends sooner on its own. Otherwise it gets `fadeOutAt`. The record keeps only when the voice stops, not when the thing that stops it begins. So a fade that starts after `from` looks just like one that started before it.

That is the cause. Suppose an earlier `giveWay` at a later frame F scheduled a fade on the lead, and a new `giveWay` at an earlier `from` cancels the voice whose start caused it. The lead's `end` may then still fall within the new fade, so the "ends sooner" branch keeps it. The lead plays at full level until F, although the new start wants it quiet from `from`. The swapped case was special-cased only because its switch frame happened to be the `end`. I want to record, next to `end`, the frame from which that ending begins, as `endFrom`. The test then becomes general: if `endFrom >= from`, whatever ends the voice came from something this give-way supersedes. I call `cancelAt` and set both fields to `from` and the new end. If the ending began before `from` but ends later, `fadeOutAt` takes over and the mixer keeps the earlier fade. Otherwise the voice already fades out on its own, started before `from`, and I leave it. This beats adding more role checks, because the role can't tell when an ending began.

Every place that sets `end` has to keep `endFrom` consistent. `commitVoice` and `reviveSong` reset both to `kNoEnd`. `swap` sets both to the switch frame, only when that is earlier than the current end. `acquireSlot` sets both to the earlier of the current end and the stop time. `cancelClipVoice` changes them only when its end is earlier, and sets `endFrom` to the later of now and the start frame. In `giveWay` the not-yet-started branch sets both to `startFrame`. I'll look for other writers of `end` in the rest of the engine too, since a missed one would leave `endFrom` stale.

For roles, I now mark every handled voice `Outgoing` once it passes the early `continue`. Before, a swapped voice whose switch came before `from` kept `Swapped`. A voice already silent (`end <= startFrame`) is still skipped before the role changes. `endFrom` equal to `from` counts as superseded, which matches how `cancelAt` drops events from that frame.

A test should pin down the following. A lead given way at F, then again at an earlier `from` that cancels the first incoming voice, ends with `endFrom == from`, and its end is `from` plus the length. A voice fading since before `from` and finishing earlier keeps its end and `endFrom`. A swapped voice with its switch at or after `from` fades from `from`. A `cancelClipVoice` after a later-ending fade only ever moves the end earlier.